A cell that has never been measured still shows its stored mask values in snapshots, as if those values were real. When a cell has no measurement yet, its snapshot should show every channel's mask as closed. That way, a reader never acts on a mask the board did not confirm.

CellSnapshot::Of copies each of a GridCell's per-channel atomics with relaxed loads: thresholdHigh, thresholdLow, mask, data, reference and overMark. The mask is copied straight through today, whether or not the cell has been measured. So a cell that was reset or not yet filled can come through with whatever mask bits it holds. The related work makes failed or unidentified cycles count as no reading, and the snapshot mask should agree with that. My plan is to load cell.measured once, before the loop, so all channels of one snapshot use the same flag. I then substitute MASK_CLOSED for the mask when the flag is false.

I only touch the mask, and I leave data and the thresholds as they are. Callers probably check the mask to decide whether a channel counts, so closing it is enough, and the raw values stay visible. The snapshot's layout and size are unchanged, so the static_assert still holds. A test should build a cell with measured false and an open mask and check that every snapshot mask is MASK_CLOSED. It should then set measured true and check that the stored mask is passed through.